The mission writer tool can write the demo, logic, screen, events, race, level<count> and linked missions, but it has no mission that places a car. I want a `cars` choice for missionwrite that writes a small mission with a start node, a car and a helicopter node. Then car-creation nodes can be written, loaded and inspected like the other kinds.

Today main in missionwrite takes exactly two arguments, an output and a `what` name. It dispatches on that name through a chain of string comparisons to mission builders such as RaceMission and LinkedMission, and it prints a usage line listing the choices. The car mission builder is going into its own file next to RaceMission, as CarMission, so here I only include its header, add a `cars` branch beside `race`, and extend both the usage text and the header comment. The branch comes before the `level` prefix check. That ordering keeps the check from seeing `cars`, although the prefix test only matches names that begin with "level" anyway.

A separate subcommand fits better than folding cars into the demo mission alone. The demo does gain cars on its grid, but a minimal graph of start, car, helicopter and relay is easier to load and dump on its own. The same bytes seed the dump fuzzer. A test should check that `missionwrite out cars` writes bytes equal to CarMission(). It should also check that an unknown name still prints the updated usage line and returns 2.